The glyph cache that persists across drawings can grow too large. Fitted arcs are counted against none of its budgets, and the glyph count allowed before it resets is generous. Memory should stay bounded, with arcs counted toward the limit, and the cache should reset sooner.

Today the store resets at the next drawing once it passes kMostGlyphs (4096) glyphs or kMostSegments segments. When curveOf fits arcs for a kept glyph, which happens whenever arcTolerance is positive and the arcs are missing or were fitted at another tolerance, it stores a new vector of ArcVertex. Nothing adds that vector to segments_. So arc storage grows unseen, and a change of tolerance refits and keeps replacing it. I add kept.arcs->size() to segments_ at the point of fitting, so arcs and segments share one budget. A separate arc counter would add a third limit for no real gain.

I also halve kMostGlyphs to 2048 and reword the comment to say that arcs count too. The counter is not reduced when a refit replaces older arcs, so it over-counts. That only brings the reset sooner, which is acceptable. I still need to check that the reset also clears segments_. A test should fit arcs at two tolerances and confirm the store resets once the total passes the limit.